The spoken turn announcement names winning fields by reading the raw short name straight from the field table. Other parts of the program probably present field names through a shared helper, so announcements can disagree with what players see elsewhere. The announcement should name winning fields the same way the rest of the program does, without changing the dice, the amount won or the credit it reports.

Today `Name(Feld f)` looks up `Felder[Feldnummer(f)]`, takes its `Kurzname` and converts it with the local `Utf8` helper. That bypasses whatever shared formatting the project uses for field names, so the spoken text can drift from the displayed one. I'll route it through `Feldname`, handing it the table entry itself, so this file has one source for naming. I still need to check that `Feldname` returns a `QString` and that its output reads well when a voice speaks it, for example without abbreviations or symbols a speech engine would mangle. `Utf8` stays, because `Name` was probably not its only use. It is worth checking whether it still has other callers here.

While touching `Zugansage`, I'll pull the "gewinnt"/"gewinnen" choice into its own `Verb` variable. The long chained `arg` line is hard to read, and this is purely cosmetic. The singular form is used only when exactly one field wins. A test should fix the exact sentence for one winner and for several winners, including the names that `Feldname` produces. It should also confirm that the order of dice, names, verb, amount and credit stays the same.